The format-and-update path is only exercised against players whose data drive uses 512-byte sectors. Drives with 2048- or 4096-byte sectors also need to be formatted correctly, with the right FAT type, across every supported Windows preset.

Today the run rig always builds a player with the default sector size. Its helpers also assume 512 bytes: FillDataDrive computes the last LBA and sizes each written sector as 512. So nothing checks that UpdateWithFormat produces a valid volume when the data drive reports a larger sector. I want the rig to take a data sector size, passed through Config into the player config and defaulting to 512, so existing tests keep their behaviour. FillDataDrive should then use the drive view's sectorSize rather than a literal.

The new parameterized test loops over 2048 and 4096 on a 64 MiB medium with roomy drives. It opens the player, formats it and expects ERR_OK. It also has the exported data drive judged with no failures. With sectors this large, 64 MiB yields too few clusters for FAT32, so the test should pin the type to FAT16. SCOPED_TRACE on the sector size keeps failures attributable.